The code that builds a shared "cActor" script variable (as "PC" and "OFF" are made) exists in three near-identical copies across the menu, gameplay and savegame loader. Keep a single definition so every caller builds them identically. Also make the menu loading test state what happens when a header-only slot is loaded.

Today the menu's StartNewGame and the gameplay file each keep a private SharedActor in an anonymous namespace. The savegame loader has its own OffVoiceSymbol, which always binds mOffVoice without checking for null. I will make SharedActor a public static of cTarvelGameplay, next to FindValue and AddValue, since that class already owns the shared variables. The header only needs a forward declaration of cTarvelActor. I prefer this over an inline helper in some common header because the function is about gameplay's shared variables and has one natural owner. With one copy, a null actor leaves the value unbound (object 0) for every caller, and that now includes the loader's "OFF" fallback. The menu and the loader both switch to the qualified name.

In LoadingIsARequestTheMainLoopServes, the test currently calls Pass() bare after the request is queued. That says nothing about how the served load ends. The slot "older.demogame" holds only a header, so the loader should refuse it. I will run Pass() inside CatchFatalError and check that the message contains "Savegame file cannot be loaded.". The test then still confirms that mLoadRequest is back to 0 afterwards.